The header comment of this simulate ledger header has a sentence that runs past the line width the rest of the file keeps. The trailing comments on the `ledgeroptions` fields use one space before `//`. Both should match the project's usual formatting so the file reads consistently and stops showing up as a formatter diff.

The file's top comment explains what a ledger-backed run records. It says the configuration fixes the counts, so a resumed run or a merge refuses another run's ledger. The sentence ending "refuse a ledger of another one. The" is much longer than its neighbours. I want to reflow that paragraph so no line runs long, without changing the wording. The meaning about the header's info recording the command and working directory for tanner merge must stay word for word.

The `ledgeroptions` struct has `path`, `resume`, `shard` and `args`. Each carries a trailing comment naming its flag or role, aligned in one column a single space after the longest declaration. The usual style is probably two spaces before a trailing `//`, so I realign all four together. That keeps the column even and avoids touching only one. None of this changes declarations or behaviour, so no test is needed beyond checking that the file still builds and a formatter run leaves it untouched.